Tests and benchmarks that reach ctrlsim over TCP each open the controller link themselves, passing the loopback address by hand. Production is moving to a single link-opening entry point. Tests should follow it through one shared helper rather than each calling the old IP opener.

In this value-log test the link is opened with link::openIpLink(link, "127.0.0.1", port, errors), and veltro/link/open_link.h is included for that call. The same pattern repeats across other tests and benchmarks, some of which include a posix variant of the header. Elsewhere the app is moving to link::openControllerLink, which takes options plus a context of prompts, errors, settings and log. So the old per-kind entry points are probably going away, and every test call site would break or drift.

Instead of spelling out the new options struct in each test, I'll use a test-support helper, test_support::openLoopback(link, port, errors), from support/veltro/open_link.h. It keeps the loopback address in one place, and some call sites may also need reconnect and a message log passed through it. Here the assertion stays the same: opening must return no error, and ASSERT_FALSE checks that. The test should still show that the CSV holds exactly the values ctrlsim sent.